The UI headers named DeviceWindows, PublishingWindows, ScoringWindows and SetupWindows only declare the functions that register a module's windows, yet their names suggest they hold the windows themselves. PublishingDialogs is likewise vague about what it holds. Rename these headers so that each name says what it holds, and update every includer, including the tests, so that the build keeps working.

Today this file pulls in devices/ui/DeviceWindows.h, publishing/ui/PublishingDialogs.h, publishing/ui/PublishingWindows.h, scoring/ui/ScoringWindows.h and setup/ui/SetupWindows.h. The publishing source shows what these headers are for: PublishingWindows.h fronts RegisterPublishingWindows, which in turn calls RegisterPublishingDialogs. So the "Windows" headers are really registration entry points. They sit beside real window headers such as ResultsWindow.h and PairsEntryWindow.h and are easy to confuse with them. I'm renaming each to a *WindowRegistration.h name. PublishingDialogs.h becomes PublishingQuestionWindows.h, which probably fits its contents better.

I'm only renaming files and include paths. I'm not changing any function names. RegisterPublishingDialogs keeps its name and is still called from the registration source. The headers and their .cpp files move together, each .cpp's first include follows its header, and every includer gets updated: this file, the other app source that wires up registration, and a set of test files across the devices, scoring, setup and publishing areas. PublishingWindowsFixture.h is a test fixture, not a registration header, so I leave it alone. Build files that list sources by name probably need the new paths too, and that still needs a check. A compiling build is the real test here, since any missed includer fails loudly. No behaviour changes, so the existing tests should pass unchanged.